When the printer-select dialog opens, reading the device ports (COM and LPT, each tested through the library) holds up the dialog until it finishes. Start-up should overlap that reading with the making of the window, so the dialog appears sooner. The list's first fill should still show exactly the ports a direct read would give, and later refreshes should read afresh.

Today RefreshDevicePorts reads both interfaces inline on the calling thread and assigns the result to devices_, so the dialog's first fill pays the full cost of the library's port tests. I plan to split the reading out into ReadDevicePorts and add StartDeviceScan, which runs that reading on a std::thread before DoModal. The next refresh joins that thread and takes its result once. Any later refresh reads again on the caller's thread. I keep the join in the refresh instead of posting results back to the window because it changes nothing for callers: the first fill still sees a complete list, and the library's tests bound the wait. The edge cases are these. If the thread cannot be created, or the reading throws, the refresh just reads itself. A second start while a scan is running does nothing. The destructor joins so the thread never outlives this.

In the real-library test for device ports, I want the pipe check to run twice: once after StartDeviceScan and once with a plain refresh. Both runs must find the pipe named as a KQ Device on COM, and the assertion should say which run failed.